BLE answers sometimes arrive split across several notifications. Today each notification is passed on as a frame by itself. Split answers should be put back together, and pieces that have to be given up should be discarded. How often each happens should be reported among the link's figures everywhere they appear: the link panel, JSON status and CSV status. That way a flaky link can be diagnosed.

Right now onNotification posts every raw notification straight to dataStream. So an answer spread over several notifications reaches the decoder in pieces, and I suspect those pieces get counted as rejected frames. I'll feed each notification to a joiner and post only the whole frames it returns. I'll post a piecesJoined signal before those frames, so a printed answer already has its own join counted. I'll reset the joiner in forgetAnswerWatch so stale pieces don't leak into the next answer. On the tally side, LinkTally gains joined and piecesDropped deques counted over the same five-minute window as rejected. They go in LinkFigures, so the existing operator== default covers them. They also go in linkFields and the panel rows.

Because linkFields feeds the JSON output, the comment on the status format in this header has to list joined and piecesDropped among the figure names. The CSV column names probably come from the same list, but that needs a check. Tests should pin down three things: counts age out of the window, the signal arrives before its frames, and dropped pieces show up in figures.